Every subcommand (read, write, poll, dump, restore, scan, check, bridge) repeats the same facts about itself: its name, its one-line summary, whether it needs a port, the shared part of its usage line (--port NAME, line options, --json, --lib PATH, operands), and how many operands it takes. These copies drift apart. The goal is one place that states them, so help and operand errors stay consistent.

Today each command class overrides Name and Summary, each port command also overrides UsesPort, and each writes a full Usage string. That string mixes its own flags with boilerplate that the port commands repeat: "--port NAME", "[line options]" and "[--lib PATH]" in every one, "[--json]" in all but bridge, and the operand shape, such as FILE or ADDRESS..., in all but dump and scan. Operand counts are also checked in each class. RestoreCommand returns "restore needs one FILE (a dump)" unless there is exactly one operand. Read, poll and check need at least one ADDRESS, write needs at least one ADDRESS=VALUE, and dump and scan reject any operand. I plan to keep in each class only what is specific to it: its own flags in Usage, Description, Define, the checks that depend on its options, and Run. The rest moves to a single per-command entry that the shared code reads.

The risk is the operand count. RestoreCommand::Run reads operands[0] directly, and dump and scan still register an OPERAND option. So the shared layer has to enforce "exactly one", "at least one" and "none" before CheckOperands and Run are called, keeping messages at least as clear as the current ones. Tests should check that each of these cases is still rejected, and that the composed help lines still list --port NAME, --json and --lib where they belong. Check takes no port, so it must not get --port NAME.